Password digests should come in one form only: SHA-512 written as 128 upper-case hex digits, the same form API keys use. The salted form should go, along with the rewriting of stored digests at login. The unit tests and their shared fixture should match that single form.

At present, `UserFixture::SetUp` calls `PasswordHash_SetIterationsForTest(1000)` and `TearDown` resets it with 0. The fixture needs this because new digests are salted and slow, and the tests log in and set passwords many times. Once there is a single unsalted form, that hook loses its purpose and drops out of the header. Both calls have to go or the fixture no longer builds. The rest of `SetUp` and `TearDown` stays as it is: database open and close, session reset, system-mode clear.

The same work reaches further. The `User_LoggedIn` call in the login request goes, as do `user_ReplaceDigest`, the `FactoryPassHash` field and `user_FactoryDigest`. `User_UpdateTimeToChangePwd` still needs a look for how it now tells that the factory password is still in use. The tests should pin down the following:
- Only the first 64 characters of a password count.
- An empty password gives 128 characters.
- A null password verifies against the digest of "".
- A changed 64th character does not verify.

The backup test no longer expects a salted prefix.